Every spawned child today shares the parent's session and controlling terminal and only gets a process group of its own. That keeps it from running detached and outliving the parent. Callers need a way to ask for a child that starts in a session of its own, with the default behaviour left as it is.

Right now spawn_process always sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, along with the signal mask and signal default flags. So each child leads a new process group but stays in the parent's session, tied to its terminal. I'll add a boolean to ProcessSpec that defaults to false, so current callers are unaffected. When it is set, POSIX_SPAWN_SETSID takes the place of SETPGROUP. A new session already makes the child the leader of a new process group, so combining both flags gains nothing. The setpgroup(0) call can stay, because it only matters when SETPGROUP is set. kill_tree probably still works, since the child still leads its own group, but I should look at it.

The test spawns a shell that exits immediately, with the new flag on. Before reaping, it checks that getsid and getpgid on the child both equal the child's pid and that the session differs from our own. A zombie keeps its ids, so reading them before wait() is reliable. The test then waits and expects success.